Every message that reaches a window through the class layer pays more than it should. Finding the window's object costs a runtime type check on every message, even when message after message goes to the same window. Each dispatch also copies the whole current-message record in and out, and forwarding to a subclassed window's previous procedure takes an extra indirect hop. Message handling is hot, so this overhead adds up. I want dispatch to be cheaper with no change in behaviour. Also, Default() called when no message is being handled should just return 0.

Right now KvCWndProcedure finds its object through ObjectOf, which does a dynamic_cast on whatever GetWindowHooks returns. That runs on every message. The procedure then saves the thread_local CurrentMessage by value, writes a new one and restores the old one afterwards. CWnd::DefWindowProc reaches a non-KvCWndProcedure super procedure through ::CallWindowProc. Default() reads the thread_local record directly. Called outside any dispatch, that record is zero-initialised, so Default() forwards message 0 to the object's own window instead of plainly doing nothing.

For the lookup, I'd rather not cast at all. WindowHooks can get a virtual that returns the class object, nullptr by default, with CWnd overriding it to return this. On top of that I keep a one-entry thread_local cache of the last window and its object, because consecutive messages usually target the same window. I only fill the cache when an object is found, and never for a null window, so windows without an object keep falling through to ::DefWindowProc. The cache only stays correct if it is cleared whenever the binding changes. AttachObject and Detach both clear it for their window. I still need to check that every path which takes the hooks off a window goes through one of those two, FinishNcDestroy in particular, and that nothing else calls SetWindowHooks on a window that holds a CWnd. Otherwise a recycled or rebound handle could return a stale object.

For the current message, a pointer to a record on the dispatcher's own stack, swapped in with std::exchange, avoids the copies. Nested dispatch still works because each level restores the pointer it saved. Default() checks for nullptr and returns 0 in that case. Calling m_pfnSuper directly instead of through ::CallWindowProc is only right if this platform's CallWindowProc does nothing beyond forwarding. That probably holds, but I need to confirm it before relying on it.

Tests should cover several cases. Default() outside any handler returns 0. A handler that sends a message to another window and then calls Default() forwards its own message, not the inner one. Two windows interleaving messages each reach their own object. After Detach, and after attaching a different object to the same handle, the next message goes to the right place rather than the cached object. A window with hooks but no CWnd still gets default processing. A subclassed window's previous procedure still receives the forwarded messages with the same arguments.